When the desktop app finishes starting up, it never opens its live connection to the server. Notifications and other server-pushed events therefore do not arrive until something else sets up that link. Setup should start the server connection itself, in the background, so the app is connected as soon as it is running.

Right now setup_app resolves the config and builds the tray. It shows the main window unless this computer is the target, then returns success. Nothing starts the server link. The app already has a runtime reachable through app.runtime(), and link/connection.hpp provides run_server_connection(app), a long-running task. The natural fit is to spawn that task on the runtime as the last step of setup, after the tray and window exist. Running it on the main thread would block the shell's event loop, so that option is out. Because it is spawned rather than awaited, setup still returns immediately.

This means setup now needs an attached runtime. The setup test fixture has to attach a small runtime::Runtime. On teardown it also has to cope with the connection possibly waiting on the main thread, for example for a cookie query. Notification tests should check that the live connection reaches the bus service from the blocking pool and that a missing service is ignored.